The monitor polling test (and the calibration cycle test alongside it) runs the virtual module through the SimProcess helper. The wanted outcome is that these tests drive the virtual module through the project's in-process module harness. It must accept the same start-up options ("--no-pacing", "--trace") and still offer the same control, trace and device calls. The tests' assertions about exchange order, pending slots, refused settings and re-synchronisation should keep holding unchanged.

Today the poll test builds a SimProcess with "--no-pacing" and "--trace" in init(). It calls start(), opens a SerialLink on device(), and reads the module's received frames through control("commands") and trace() in the received() helper. The calibration cycle test has the same shape with only "--no-pacing". I want both to use trv::test::InProcessModules, the project's in-process harness, instead. Because it keeps the same constructor argument list and the same start, device, control and trace calls, the move is mostly a type swap. That means the include, the using declaration, the m_sim member, make_unique in init(), and the parameter type of received().

I am keeping the test bodies and expectations exactly as they are rather than reshaping them around a new interface. That way, any failure points at the harness and not at rewritten tests. One thing still needs a look. The received() helper relies on control("commands") flushing earlier trace lines before its answer, so the in-process trace has to keep that ordering. It also has to keep the "rx " line format that received() parses. The device() string must still be something SerialLink::openDevice accepts as Usable. Any other tests that include sim_process.h probably need the same switch, and the test build files must pick up the new header. The existing assertions are the check.